When a résumé with the small Wingdings square bullets is exported as PDF, the squares look right. Copying, searching or extracting the text gives "§" instead of a bullet, though. Screen readers and applicant-tracking parsers that read the PDF's text see a section sign at the start of every duty line. The exported PDF should still show the same square, but its text should read as a bullet "•", and no "§" should appear anywhere. Printing and on-screen preview should look as they do now.

Today drawListMark picks a font for the list mark, Wingdings when the mark is a symbol bullet, and draws mark.text at the baseline. When Wingdings is missing it already falls back to a filled square. On a painter that keeps text, which keepsText reports for a PDF, the square is written as a real glyph run in the Wingdings font. A PDF reader then takes the glyph's text from that font's mapping. The square's code in the symbol font comes back as "§", and that is what extraction yields.

I want the look to stay identical and only the text layer to change. So, only on a PDF painter, I turn the Wingdings square into a path with QPainterPath::addText and fill it in the pen colour. A path has no text. Over it I draw a "•" in an Arial layout font at the same size and origin, with a fully transparent pen, so it is never seen but is extracted. Remapping the character in the embedded font is not something I control from here. Skipping the glyph and drawing only the path would leave no bullet in the text at all. The printer and preview paths keep calling setFont and drawText as now, and the no-Wingdings fill stays as it is. The header needs the new private method and a forward declaration of QFont.

A test should export a résumé with a duty line such as "Ran the night crossings" and extract the PDF text. It should check that the text just before that duty ends with U+2022, and that the text contains no U+00A7 anywhere.